Converting UTF-8 texts into automation wide strings is slow when a workbook has many formulas. Nearly every formula is plain ASCII, yet each one is decoded character by character. These conversions should be cheaper, and the strings they produce must not change.

Today Auto_stringFromUtf8 decodes each code point with nextUtf8 and appends it to a std::u16string through appendUtf16. It then copies that buffer into a new string with Auto_allocStringLen. The u16string grows as it goes, and every character pays for a full decode. For ASCII, where each byte maps to one UTF-16 unit, I can check that every byte is below 0x80. Then I allocate the counted string at the text's length with a null source and copy the bytes in directly, which skips the decode and the extra buffer. The other path is still needed for real multibyte text. There I reserve the text's size, since the count of UTF-16 units never exceeds the byte count.

Edge cases: empty text goes through the ASCII branch. A failed allocation should return null, not copy. I rely on Auto_allocStringLen(nullptr, n) giving back writable storage, which still needs a check. Tests should pin down that ASCII, empty, and mixed or non-BMP texts produce the same units and lengths as before.